The journal window gives no way to resend a logged fax. Someone who wants to send a received or sent document on to another number, now or at a set time, has to find the file and build a scheduled task by hand. Each journal row should offer a "Forward as task…" step from its context menu. It asks for a fax number (starting with the record's own number) and a date and time, then puts the row's document into the scheduled sending list. When it refuses, it should say why. Separately, the toolbar and caption buttons show only text glyphs, which some fonts render badly. They should show proper icons.

The journal window builds two rows of tool buttons in buildControls. Each button carries a name, a Unicode glyph used as its text, English and Russian tooltips, and an optional action. The only picture a button has is the glyph, so how it looks depends on whether the font has characters like ⏏ or ⎘. The context menu offers opening, attaching, deleting and showing a message. It has nothing for sending a record's document again. The export path already asks for a moment through DateTimeDialog via hooks_.chooseMoment, and dialNumberOf already pulls a dialable number out of a row's remote party.

For the icons, I'll add a QStyle::StandardPixmap field to the Button struct and set the icon with style()->standardIcon for each button, passing the button as the widget. I'll keep setText with the glyph, so a style that has no picture for that slot still shows something. Picking standard pixmaps instead of shipping image files keeps the buttons in step with the platform theme and needs no resources. The mapping is straightforward: play for open, trash for delete, save for export, and the title-bar pixmaps for minimise, maximise and close. The UI test should check that every QToolButton has a non-null icon.

For forwarding, the checks and the writing of the task belong in a non-UI function, forwardAsTask, in a new task_forward header. It takes the store, the rows, the row index, the number and an ExportMoment, and returns an outcome with a refusal code and a detail string. The window only gathers input and reports. That keeps the refusals testable without Qt. The function refuses when the document is missing, when the number has characters that aren't dialable or is too long, when the date or time isn't real (31 February, 25:00, a seconds field), when the path is too long for the task record, and when the list can't be written. The core test should show that no refusal creates Tl.dat. It should also show that a number like "+7 (495) 123-45-67" is stored as "+74951234567", that tasks are kept in date-and-time order, that speed defaults to "Auto", and that the path is stored in cp1251.

In the window, I'll add a chooseForward hook next to chooseMoment. It takes the offered number and returns an optional pair of number and moment, so tests can swap it out the same way as the others. The default builds DateTimeDialog through a new constructor that also takes a number. That constructor delegates to the existing one and inserts a "Fax number:" label and a line edit at the top. The dialog title becomes "Forward as task". The number offered is dialNumberOf of the row's remoteParty, or empty if there is none, so the user can still type one in.

forwardSelected returns quietly if no row is selected or the dialog is cancelled. Otherwise it switches over every ForwardRefusal value and shows a bilingual message through hooks_.inform. The NotStored case adds the detail text through arg. Covering each enum value in the switch means the compiler should warn if a new refusal is added later without a message.

The context menu gains the entry right after Delete. Both menu variants grow by one item, so the UI test's counts go from 5 and 4 to 6 and 5. The UI test should also select a row, check that the dialog offers the record's number, set 24.12.2026 at 18:30 and accept. It should then decode the single record in Tl.dat and confirm the number, date, time and document path, along with the success message.